The decryption window shows decrypted plaintext in its memo. Anything a user copies from that memo goes to the system clipboard and stays there indefinitely. The decrypted text should be treated as secret when copied and cleared from the clipboard again after a configurable number of seconds.

Right now TDecryptForm builds Memo1 as a plain QPlainTextEdit. The memo holds decrypted plaintext, and copying from it uses the stock copy behaviour, so the text lands on the clipboard with no secret marking and nothing removes it later. The widget is the place where plaintext leaves the form, so the copy path of the editor itself is where this has to be handled. Hooking the Copy action from the form would miss Ctrl+C and the context menu. A SecretTextEdit subclass, living in a shared secret_clipboard header so other windows can probably reuse it, overrides copying to mark the data secret and to schedule the clear.

The form needs a way to pass the configured delay through. I'll add setClipboardClearSeconds, which forwards to Memo1->setClearSeconds. The header must declare it, and Memo1's declared type probably has to become SecretTextEdit for that call to compile. Whoever opens the form needs to call it with the setting. What happens for zero or negative seconds depends on SecretTextEdit and still needs checking. A test should pin down two things: copying from the memo puts secret-marked data on the clipboard, and the clipboard is emptied after the interval, but only if it still holds our data.